When the data viewer fails to start, the "database program not found" error shows its path in the program's internal spelling, not the way the system writes it. The message should show the path as the system writes it, so users can find the missing file.

In the companion test, the ShowDatabase action with `starts` set to false should show one message with caption "Karvel". Its text is the CP932 "データベースプログラムが見つかりません。" line, then a newline, then the path. Today the test builds that path from the test's `bin` value plus "Datrova". That probably mirrors how the code assembles the viewer path internally, not how the system spells it. So the message repeats the internal form, and it can differ from what the user sees on disk.

The reporting code needs to take the path in its system-written form when it builds the message. I would not normalise the string by hand in the message code, because that would just make up another form. In the test, I'll build the expected path from `root_.Path()` plus "bin/Datrova", independent of `bin`, and keep the exact text, the single message and the "Karvel" caption. That pins the literal path the user sees. Other places that report companion paths probably need the same look.